Today the device groups file stores only each group's own settings, not the phones in it. So after a restart every group comes back empty, and the user has to add the phones again. If the app closes while groups are streaming, nothing starts them again on the next launch. Phones that adb lists but cannot use yet, such as unauthorized or offline ones, are never shown to the user either. What is wanted: groups keep their members across restarts, groups that were streaming resume (with a setting to turn that off), and the app follows adb's device list so the UI can show phones that are not ready.

DeviceGroupManager::load builds each group from its JSON object, connects it and appends it. Nothing records which phones belonged to it. save writes only group->toJson() for each group. Membership therefore lives in memory only. The streaming state isn't kept anywhere, and there is nothing watching adb continuously, just the one-off scan through m_scanWatcher.

I'll keep the reading and writing of the member list in a separate helper, GroupMemory, rather than putting it inside DeviceGroup::toJson. It wraps the group's own JSON with the members and a streaming flag, reads them back with a soundness out-parameter, and restores Device objects into a group. If the member data is not sound, I call m_file.markDamaged(), the same as for the other damage load already detects. A phone may belong to only one group. While loading I keep a set of serials already restored and drop any repeat, so the first group that lists a phone keeps it. Streaming resumes only when AppConfig::resumeStreamingGroups() is true and the group was saved as streaming. In that case each restored device is handed to the ReconnectPolicy with resume().

The ReconnectPolicy owns the "wanted" state. When saving, a group counts as streaming if any of its members is wanted. Member and wanted changes happen often, so I don't save on every one. I add a 300 ms single-shot m_saveTimer behind saveSoon(). deviceAddedIntoGroup, deviceRemovedFromGroup and the policy's wantedChanged all go through saveSoon(). connectGroup also connects deviceAddedIntoGroup to ReconnectPolicy::watch so new members are followed. save() stops the timer itself, so a direct save, like the one on a name change, absorbs any pending one. This means m_reconnect has to exist before load() runs, which is why it is created ahead of load() in the constructor.

Quitting is the delicate part. When the app closes, the sessions end, and the wanted flags would flip and get saved as "not streaming". That would defeat resume. On aboutToQuit I flush a pending save first, then stop the timer and set m_quitting so saveSoon does nothing afterwards. I also delete the tracker there, because the adb server is stopped at quit and a live tracker would start it again. The destructor deletes the tracker and the policy before the groups' devices go away, stops the timer and sets m_quitting. That way no late signal reacts to dying devices or writes the file.

Tracking is explicit: startTracking() creates a single DeviceTracker on the default server. It feeds statesChanged into ReconnectPolicy::setStates and liveChanged into setTrackerLive, and does nothing if a tracker already exists. The unready phones are exposed as a QVariantList property that forwards the policy's signal. The header needs the new members and forward declarations, and AppConfig needs autoReconnect and resumeStreamingGroups settings that default to true. The fake adb used in tests needs track-devices. killServer there should also clear the Wi-Fi serials, since a new server does not know them.

Tests should cover these points:
- Members survive a save and reload.
- A serial listed in two groups lands only in the first.
- Malformed member data marks the file damaged.
- A streaming group resumes its devices only when the setting is on.
- Changes reach the file after the delay.
- Quitting while streaming still leaves the streaming flag saved.
- No tracker runs after aboutToQuit.